When a graph page is printed, the print dialog always draws the graph window's boxes from the sheet's top-left corner. It ignores where on the sheet the boxes actually sit. A page laid out larger than the chosen paper has its edges cut off, and nobody is told. Printing an upright sheet on A4 across, for example, can push the note with Tmax, Cmax and AUC off the paper. The printout should take in the whole shown area, reduced to fit when needed, and tell the user the percentage used. A page that already fits should print silently.

Today frmGRAPH::ComposePage draws the picture with DrawGraphPicture at QPointF(0, 0). The print path has no idea which part of the sheet the boxes occupy, so it cannot centre that area or check it against the paper. The fix is to give the window a ShownArea built from ShownBoxesArea(PageBoxes()). ComposePage will then take an origin, and the print dialog can place and scale what is really shown. One option is to make the window scale itself. I would rather keep the window as a plain composer, because the paper size, orientation and border belong to the dialog. It should be the dialog that works out the reduction and the message.

The dialog needs to compare the shown area in twips with the paper's usable width and height inside the border. If the area is too big, it scales down by the smaller of the two ratios and reports it. The test case is 250 × 180 mm at 56.7 twips a mm on upright A4, which is 198 mm wide inside the border. That gives 198 / 250.03, about 79 %. The message should read "printed at 79 % of its size" and still produce a single-page PDF, and the dialog should close afterwards. The area can start at a negative x (-1134), so the origin passed to ComposePage must be the area's top-left, not zero. An area that fits must print unscaled and without any message box.

In the test fake for the graph window, I need a shownArea to set and a record of the origins passed to compose. The existing test should also pin down that the origin equals the shown area's top-left (2000, 3000). A graph-window test should print an upright sheet across on A4 (842 × 595 pts). It should then check that every note line appears and that the boxes of the words Tmax, AUC, Dose, PMSD004B and Concentration stay inside 297 × 210 mm.